The string-table test works out the expected blocks from a hand-kept list of id ranges, so it breaks or drifts whenever strings are added. It should instead check that all three languages carry the same blocks and that the command line's contiguous id span is fully covered.

Right now the test builds its expected block set from kRangesInUse by taking id / 16 for each id. It then requires seen to hold exactly three times that many entries. The test only holds if that list is kept in step with the resources, so adding strings to a later part means editing the test too. Block ids in a string table are probably id / 16 + 1, so the old set is also shifted by one. It could only pass because the count, not the membership, was compared.

I will build the set from the blocks actually seen. If seen holds unique language and block pairs, then seen.size() equal to 3 × blocks.size() means every language has every block. I will then require each block from IDS_FIRST / 16 + 1 through IDS_LAST_OWN / 16 + 1 to be present. This keeps the command line's span pinned without listing the later ranges by hand. The cost is that a block missing from all three languages outside that span would go unnoticed.